When a user deletes a file and it goes to the trash, its register rows and keyword links are removed at once, exactly as for a permanent delete. If the user restores the file from the trash, it comes back with no keywords, even though nothing about it changed. A file put into the trash should keep its keywords in waiting. When it returns to its old place and that folder is opened, it should get them back. A copy of the same content elsewhere must not take them, and a file deleted for good keeps nothing.

Today every delete becomes a pending operation of kind VorhabenArt::Loeschen. Once it is judged finished, VorhabenRegisterAnwenden calls RegisterDateiZeilenEntfernen, which drops every row whose name and folder match the file, compared case-blind. The caller already knows whether it is aiming for the trash: LoeschenAusfuehren first tries the trash and only falls back to deleting for good after asking. But that choice stops at DateiMitRegisterLoeschen, so the register layer cannot tell the two apart. The trash case needs its own operation kind, Papierkorb, which the calling code has to pass through.

For judging and describing, the new kind behaves exactly like Loeschen. If the source file is still there, the operation is discarded; if it is gone, the operation is completed. The user-facing text stays "Löschen der Datei …" because from the file's side it is a removal. I extend the kArten table so the kind's text round-trips. Otherwise, a stored pending operation would probably not map back to its kind after a crash.

Applying it to the register is the real difference. The reconciliation machinery already has a set-aside table with reasons such as NichtGefunden and OhneFingerabdruck. A new reason, grund::Papierkorb, fits there rather than inventing a separate trash store. For each of the file's row numbers I call ZeileBeiseitelegen with that reason. To get the numbers, I factor the case-blind lookup out of RegisterDateiZeilenEntfernen into a reusable RegisterDateiNummern. I also delete the row's entry in vxm_fingerabdruck.

Deleting the fingerprint is deliberate. If the set-aside row kept its content print, recognition would hand the keywords to any file with the same content, including a copy lying elsewhere. Without the print, only a file appearing at that exact name and folder can reclaim them, which is what a restore from the trash looks like. The reason text in GrundText needs a sentence saying the file gets its keywords back once put back in its place.

There are two edge cases. First, a server register has no local handle (db.Handle() is null) and keeps no set-aside rows, so there the trash case falls back to removing the rows as a delete does. Second, the set-aside tables may not exist yet, so I create them with AbgleichTabellenAnlegen if AbgleichTabellenDa says they are missing. All of this runs inside the existing Transaktion, which keeps the crash-recovery guarantees of the operation log intact.

For tests, the kill-at-every-point delete test should alternate between the trash and a real delete. After recovery, if the file is gone via the trash on a local register, there should be one row in vxm_beiseite and two in vxm_beiseite_verknuepfung, and I clear those between runs. The UI test should cover a full round trip. Delete a file into the trash, create a same-content copy in a subfolder, then move the file back and open both folders. The restored file must show its keyword, MIETE, and the copy must get no register row. A file deleted for good must leave nothing waiting in vxm_beiseite.